When a window opens, every skin image its first paint needs is read and decoded on the UI thread, one after another, inside that paint. With several backgrounds, buttons, edits and combos this delays the window's first frame, even though nothing uses the spare processors meanwhile. The images a window will show first should be ready, or nearly ready, when it first paints, so windows appear sooner. The images drawn must stay the same: the same scaled variant, the same fallback to the 100 % image when no variant exists, and the same caching afterwards.

Today ImageStore::Find checks the named surfaces, then the cache keyed by name and scale, and on a miss decodes on the calling thread. For scale 100 it decodes the plain name. Otherwise it tries the scaled name first and falls back to the 100 % decode. Paint is what calls Find, so the first paint of a window pays for every decode in sequence. Meanwhile WindowImplBase::Create runs InitWindow and then posts the show. That gap is time in which the images could already be decoded elsewhere.

My plan is to start decoding on worker threads once InitWindow has returned. Find then takes a finished result before it falls back to decoding itself. Starting decodes lazily from Paint would not help, because the UI thread would just wait. So the store gets a DecodeAhead entry point. A separate ImageDecodeAhead object owns the workers and offers Start, Take and Reset. It has to decode exactly as Find does, so I pull that logic out as DecodeSkinImage (variant first, then fall back to 100) and pass it in. I cap the workers with std::clamp: hardware_concurrency minus one, at least 1 and at most 4. That leaves a core for the UI thread, which keeps setting up and decodes for itself any image no worker has started. Take presumably returns nothing in that case.

Edge cases matter for caching. When a variant is missing, the result carries scale 100. Find's fallback path probably caches it under 100 as well, so Cache also stores it under the (name, 100) key with try_emplace. An image with no surface is not cached, so Find can still retry. DecodeAhead skips empty names, named surfaces and entries already cached at that scale. It only starts work if anything is left. ClearCache must Reset the workers so that stale results cannot come back after a skin change. The ImageStore destructor is defaulted in the source file so unique_ptr can see the complete type.

Elsewhere, controls need a way to list the images they will draw first. CControlUI::ListShownImages checks visibility, and the button, edit and combo AddShownImages overrides add the background plus the current state image. That is why edit and combo move their state selection into StateImage, which paint and listing both share. Progress adds its fore image only when value_ exceeds kMin. I should check whether containers recurse into their children. Tests should check two things. First, a Find after DecodeAhead returns the same image, at the same scale, as a cold Find, including the fallback case and its 100 % cache entry. Second, ClearCache discards any pending results.